Only the record-file reader can describe a refused non-regular file as "a folder", "a named pipe", "a device" and so on. Other code that refuses such files should use the same wording and the same translations, not a copy that can drift.

Today the helper that turns a stat mode into the text a message uses sits in the implementation file's anonymous namespace, next to systemError and accessProblem. Nothing outside that file can call it. It checks for a folder, then a named pipe, then a character or block device (both give "a device"), then a socket, and anything else falls back to "a special file". A regular file would also get "a special file", so callers should pass only modes they have already found not to be regular. I could copy the function where it is needed, but that would duplicate the translated strings. Instead I move it out of the anonymous namespace into the RecordFile namespace and declare it in the header beside FileBytes. I keep the "RecordFile" translation context so the existing translations still apply.

The header will then name mode_t, so it includes sys/types.h itself rather than relying on whatever includers bring in. The places that should use it probably still need a look. A test should pin each branch: a folder, a named pipe, both device kinds giving "a device", a socket, and the fallback.